When a vertical binning write through the register file does not reach the sensor (for example an I/O error on the bus), the board keeps the old factor, but the sensor's shadow copy still holds the new mode. A later write to the same register, such as starting a capture, then sends that lost mode to the sensor. After a failed write, the shadow copy, the sensor and the board's factor should all agree on the old mode.

Right now changeVerticalBinning calls board.mSensor.setVerticalMode(aFactor) and returns early on any non-success code, leaving mVerticalBinning at its previous value. A refusal probably leaves the shadow copy alone. A write that was never sent is different: setVerticalMode has already put the new mode into the shadow copy. Other field writes to the same frame-control register, like the ones start() does, then carry that mode out. The sensor and the board's factor end up out of step.

I'll keep the result code. When it is tc120MXS::kNotSent, I'll call setVerticalMode(previous) to put the old mode back in the shadow copy and resend it to the sensor. Then I return as before. I leave refusals as they are, since for them the shadow copy should still hold the old mode. If the restoring write fails too, I ignore it; I should check what that does to the shadow copy. The test should inject an ioctl EIO on the SPI device and write binning 2. It should then check that the ROI is unchanged, the height word is unwritten, the shadow copy equals what the sensor holds, and the mode code stays 0 across a start. A later setROI should give the same readout window as before.